The observation form can save a log, but there is no way to look back over saved logs from it. Users want a Logbook button on the main dialog that opens a logbook of their saved observations, and from there they want to bring a past observation's settings back into the form. A logbook that is open while a new log is saved should list that log straight away, not only after it is closed and reopened. Without this, users lose track of earlier sessions and must re-type settings they have already recorded.

Today the dialog can only go one way: ObservationValuesOf copies every m_ field of CNoctilogDlg into an ObservationValues, and OnOK saves that. In the switch on the save result, SaveResult::Saved falls through to SaveResult::Declined and does nothing more. No command opens a logbook, and nothing can copy a stored ObservationValues back into the form. So the feature needs three things here: a command handler for the new button, a way to fill the form from values, and a notice to the logbook after a good save.

For the button I map IDC_LOGBOOK to a new OnLogbook member in BuildMessageMap, next to the other MapCommand calls, and declare it in the header beside OnWebCamList. To load a past log I add SetObservationValues as the exact inverse of ObservationValuesOf, one assignment per field in the same order. This way the logbook can hand over a whole record at once and does not need to know the dialog's fields. The risk is drift: if a field is added to one function and not the other, a reload quietly drops it. Whether the controls must then be refreshed from the members, probably through the usual data exchange, still needs a look where the logbook calls it.

For the live listing I could have the logbook rescan its folder on a timer or on focus. But the dialog already knows the moment a save succeeds and the file name, m_saveFile. So in the Saved case I ask OpenLogbookOf for the logbook that is open now and, if there is one, call NoteSavedLog with that file. The Saved case then needs its own break so it no longer falls into Declined. If no logbook is open, the pointer is null and nothing happens. CannotOpen, WriteFailed and Declined still show their messages or do nothing, and never notify. How OpenLogbookOf finds the window, and whether NoteSavedLog skips a file it already lists (for example when a log is saved over), I still need to check in the logbook code.

Tests should pin down that reading values back after filling the form gives the same ObservationValues, for every field. They should also check that a successful save with a logbook open adds the file to its list exactly once, and that a failed or declined save leaves the list as it was.